The record of which skinned window was active last lives in a function-local static. Nothing owns it, it outlives the application, and carries over from one QApplication to the next, which matters in tests. It should belong to the running application, be one shared object reachable from anywhere, and still forget a window that is destroyed. Activation behaviour must stay the same.

Right now UltimaActiva() returns a reference to a static QPointer<QWidget>. EsteActivare compares it with this, and DevineActiva assigns this to it. The QPointer already forgets a destroyed window. But the static has no owner and is not tied to the QApplication, so it can outlive the application. It can also carry state across tests that build and tear down applications. I want the record owned by the application: one object, a child of QCoreApplication::instance(), obtained through a static accessor A(app) that returns the same instance each time. It has Retine to remember a window and Fereastra to read it back. I'm putting it in its own header so other chrome code and tests can reach it.

Within this file, the anonymous-namespace helper simply forwards to that accessor, and the two call sites switch to Fereastra() and Retine(this). The rule deciding whether an activation counts stays as it is. The tests should pin down several things. Repeated A(*qApp) calls yield the same object, and its parent is qApp. Activating a skinned window records it. Activating a plain QWidget leaves the record unchanged, because only DevineActiva stores. Deleting the recorded window makes Fereastra() null.